Nothing outside the window widget can currently put a chosen moment of a sweep on screen and keep it there. Nor can it hold or release the animation, learn when the picture has advanced, or map a widget point to client-area pixels. Tooling such as scrubbing through recorded moments, or tests that compare frames and check where clicks land, needs all of this, and it must go through the widget's public interface.

The window today keeps wanted_scale() private, and its only notion of a step is show_steps(), which repaints the dirty rectangle and refreshes the readout. An outside caller that holds a surface and driver state captured earlier cannot install them. It cannot tell when the picture changed, and it cannot freeze the run except through Space, which also drops the pace. I'll make wanted_scale() public, since a caller has to render the surface at exactly that scale. I'll add client_point(), which undoes picture_origin_ and fit_scale_. I'll also add a stepped() signal, emitted in show_steps() only when the dirty rect is non-empty, so it fires on real steps and not on idle ticks.

show_moment() has to drop any pending_ rasterisation, or a late swap would overwrite the installed moment. It then points driver_ at the new surface, calls restore() with the snapshot, sets run_.stopp to 1, and clears the dirty rect so the stale region isn't redrawn twice. This needs CycleDriver to gain snapshot() and restore(). set_frozen(false) should restart checking only when pacer_ isn't already armed, so no second timer starts. A test should restore a moment, check that frozen() is true and that stepped() fires once, and check that client_point maps the picture origin to zero.